Every creature allocates a full-size cell table and state array in its constructor, sized for every possible cell, even when its network has only a few cells. A world full of small creatures therefore costs far more memory than it needs to. Each creature should use memory in proportion to the cells its network actually reaches. Cells it has never reached should still read as zero, and behaviour should not change.

Right now the constructor allocates stato_ and a std::array of CellRecord covering kFirstCell through kLastCell, and celle_ points into it. The private at(c) indexes celle_[c + 1] with no bounds work at all. I want to replace both with plain heap arrays and a capacity_ that counts how many slots are held. at() will grow them on demand, and cell() will return a zero CellRecord for anything beyond capacity. That preserves the current meaning of an unwritten cell, which reads as zero. I use doubling with a floor of 16, capped at the full range, so a genome that grows one cell per mutation does not reallocate every time. I considered a std::vector, but explicit arrays keep the raw int16_t pointer access in the hot loop simple.

Growing reallocates, so any cached pointer goes stale. In Esegui, st has to be reloaded after a sense runs, because the sense may grow the network. The final copy should write through stato_.get(). compile() bakes input indices against the state array, so grow must set dirty_, and compile must map inputs at or beyond capacity to the ground slot. ops_ should size to last + 1 instead of kLastCell + 1. Tests should cover a cell() read beyond capacity returning zero, growth keeping existing cells, and an out-of-range cell still throwing.